The automatic flaw detector's map panel does nothing yet. Its picture stays empty, it cannot be scrolled, dragged or zoomed vertically, and Print does nothing for such a file. It should work the way the manual views already do.

The file-name box has a second problem. Picking the entry that is already on show, or another entry with the same name, reloads the file. That throws away the zoom and the protocol text the user typed, and it moves DataDir.

Printing also loads the stored report and silently ignores edits the user has not saved.

The main form builds the flaw map's widgets today: ADImage, ADScrollBar1, and the vertical zoom buttons. Nothing drives them. ADPanelResize, ADtbVertZoomInClick and ADtbVertZoomOutClick are empty stubs. I want the map's logic in a separate file, so I will delete these stubs here and define them there. In this file the form only needs hooks into that logic. BuildViews sets the map up once the AD grid exists. The eventFilter passes ADImage's events to the map and stops when the map takes one. FreeHeldData drops the map's data together with HandView's data. The destructor detaches the map after FormDestroy, so nothing points at the form while it is torn down. The header also needs the picture list, the bitmap used as a canvas, a scrollbar wrapper, the drag tag, and a hook for a flaw-specific print dialog. Tests can replace that hook, as they already do for RunPrintDialog.

APrntExecute handles only the manual kinds at the moment. I will add a branch for IsAutoFlaw that hands the print-out to the map. The command then calls LoadReport(shownFile_), which reloads the stored report. Any edits the user has not saved would be lost without a word. So before loading, I will call AskToSaveEditedReport, which offers to save those edits first. I still need to check whether that call should also guard the automatic branch; I think it should, because it runs before either branch.

For the box: the activated handler calls FileNameBoxChange whenever settingBox_ is false. Qt emits activated even when the chosen entry's text equals the current text, so picking the shown entry starts a full switch. The box can also hold duplicate names, for example a, b, b, so comparing entry indexes is not enough. What counts is whether the text changed. Comparing the text against shownFile_ would also work, but the box's own signals say it more directly. editTextChanged fires only when the text actually differs. I will record whether it fired from a pick, meaning neither program code nor typing set the text, and let activated switch only in that case. Typing already switches through textEdited. That handler sets a flag so the following editTextChanged does not count as a pick. This relies on textEdited arriving before the combo's editTextChanged, and I need to confirm that order holds. activated always clears the pick flag, so a stale value cannot trigger a later switch.

Code-driven changes stay silent because settingBox_ is checked in both places. That covers closing files, including closing the last entry, which empties the box.

The tests should pin four things down. Picking the entry on show, and picking a duplicate with the same text, leaves the zoom, the protocol text and DataDir unchanged. Picking a different entry still switches and resets them. Closing files through the command never moves DataDir, including when the box ends up empty.